The program that measures PNG encoder settings enlarges its test pictures with its own copy of the nearest-neighbour scaling loop. The encoder's round-trip test has another copy. Both claim to arrange pixels "as ircapture-png arranges it", but nothing checks that claim. If the real conversion changes, these copies can drift apart from it without anyone noticing, and then the timings and sizes measure pictures the program never produces. The scaled pictures should come from the same conversion the real tool uses, so the measurements and tests stay true to it.

Right now `scaled` builds a buffer of width·scale by height·scale pixels. Each output byte is copied from `picture[((y/s)*width + x/s)*bytes + k]`. That is a plain pixel-repeat, written out by hand. The same logic sits in the round-trip test, which calls it the arrangement ircapture-png uses. The conversion code in png/convert.h already does this for the real program. Keeping separate copies means a fix or a layout change there, say for BGR order or bottom-up rows, would never reach the benchmark. The fix is to let `scaled` build a `PngOptions` with width, height and scale, call `arrangePixels(picture.data(), options, channels)`, and return its result.

I considered keeping the loop and adding a test that compares it with `arrangePixels`. That still leaves two implementations to maintain, so calling the shared function is simpler. The other `PngOptions` fields keep their defaults. I still need to check that those defaults mean not mirrored and not bottom-up, so the output matches what the old loop produced. I also need to confirm that `arrangePixels` handles both one and three channels, since the measurement uses gray frames and 24-bit pictures. It should also give back exactly width·scale·height·scale·channels bytes.

The round-trip test's hand-written scaling should switch to the same function. It also needs the extra include. While I'm in both files, I'll reflow a few long lines (the `measure` signature and the `std::sort` comparator) to match the formatter; that changes no behaviour. What a test should pin down is the pixel-repeat itself. At scales 1 to 3 on a picture of odd size, every output pixel should equal the source pixel at (x/scale, y/scale). Encoding that arrangement should also decode back to the same pixels. That way the benchmark and the encoder test both depend on the tool's real conversion.